Choosing a different folder in the disk analyzer while a scan is still running does nothing: the request is silently dropped, the old scan keeps going, and the user has to stop it by hand before the new folder is scanned. That is surprising and slow on large trees. Picking another folder should replace the running scan. Its results, not the old folder's, should be the only tree that gets published, and the old scan's work should actually end. Asking again for the folder that is already being scanned should still be ignored, so it does not restart needlessly.

Today `scanAnalyzer` turns away every request while a scan is in flight. The test `requestsWhileScanningAreDropped` pins that down. It blocks the probe inside `root/a/x` and asks for `other` twice, once without force and once with it. It then expects the generation to stay at 1, `analyzerScanPath` to stay on the root, and `other/z/deep` never to be probed. That is exactly what users trip over: switching folders is only honoured after an explicit stop. The stop-then-scan route already works and publishes only the new tree, as `scanRightAfterAStopPublishesOnlyItsOwnTree` checks.

I considered keeping the drop and making the page stop first, or queueing the new request until the old scan finishes. Both leave the user waiting on a scan they no longer care about. Superseding is simpler: a request for a different path cancels the running scan and starts a new generation. A request for the path already being scanned stays a no-op, whether or not force is set. Probably the service compares the requested path with the running scan's path, and the generation counter keeps any late results from the first scan from being published.

For the tests, I rename the drop test to `requestsForTheRunningFolderAreDropped`. It repeats the root request with force false and true, then expects generation 1 and still exactly one running Generic probe. The stop-first test becomes data-driven over `stopFirst`, with one row that cancels first and one that supersedes directly. Both rows follow what the page does when a folder is picked: `setAnalyzerScanPath(other)` and then `scanAnalyzer(other, true)`.

Both rows must show generation 2 and a scan in progress. After the tree arrives, the root size must be 2048 and both the last-scanned path and the scan path must be `other`. The running Generic count must also drop to 0, which proves the blocked probe from the first scan was really released rather than left hanging. The page code itself still needs a look, to confirm it calls in that order and stops doing its own stop-before-scan if it has one.